The benchmark that compares our UTF-8 conversion routines with iconv and ICU does not compare like with like. Our side allocates, fills and frees a fresh output buffer on every iteration, while the peers write into one buffer made once, so they skip the allocation and page-fault cost our side pays. The results also shift with machine load and with run order, because each benchmark's repetitions run back to back. I want a fair and repeatable comparison, and a summary that says per language whether we reach at least 3x iconv and 1.5x ICU.

Today BM_Iconv and BM_Icu each build a std::vector<char> of 2 * text.size() + 2 bytes before the loop and reuse it on every iteration. Our routine, by the file's own header comment, does the whole job per iteration: allocation, copy, validity check, conversion and release. The ratio therefore charges us for memory management that the peers never do. To match, the peers should allocate a buffer of the same 2L + 2 bytes inside the loop and free it at the end of each iteration, so both sides hand back a fresh buffer. Our routines allocate with malloc, so the peers should use malloc and free too rather than a vector. A vector would zero-fill its bytes, which is work our side no longer does. The tests now only ask for the terminator and leave the bytes after it unspecified.

I'll add a small RAII holder with a data pointer and a size, owning a malloc'ed block and freeing it in its destructor, with copying deleted. IconvConvert and IcuConvert take that holder in place of the vector, and ReportAgreement uses it as well so that one buffer type serves everywhere. While I'm in IcuConvert, I'll note why the pivot stays at 1024 UTF-16 units: that size measured faster here than 4096 or 65536, probably because it stays in L1.

Load on the machine is the second problem. With repetitions run in sequence, a busy spell can land on one side of a ratio only. Google Benchmark's --benchmark_enable_random_interleaving shuffles repetitions across all benchmarks, so I'll turn it on by default the same way repetitions default to five. The user can still override it. The existing check only knows about the repetitions flag, so I'll replace it with a small lambda that prefix-matches a given flag against argv, and use it for both flags. The header comment should also say that bytes/s is measured over CPU time, and should describe the interleaving.

Interleaving brings a subtler problem. glibc's mmap threshold is dynamic and moves with the sizes freed so far, and the text buffers are several MB. Depending on run order, a buffer may come from a fresh mmap and pay page faults on every iteration, or come from a heap that is already mapped. A side would then win or lose by the order the runs came in. Under __GLIBC__ I'll set M_MMAP_THRESHOLD to 32 MB so that all these buffers come from the heap, and set M_TRIM_THRESHOLD to 1 GB so the heap is never handed back. Every iteration then writes into memory that is already mapped, as a long-lived process converting text after text would. This must run at the very start of main, before any allocation. On other C libraries the code does nothing, guarded, like the include of malloc.h, by __GLIBC__. I'll add cstdlib for malloc and free.

The summary gets a last column reading "yes" when orven/iconv is at least 3.0 and orven/ICU is at least 1.5, and "no" otherwise. The ratios are computed once into locals, still 0.0 when a peer's best is zero, so a missing peer reads as "no" rather than dividing by zero. The markup line is unchanged.

For checking, ReportAgreement still has to report "same bytes as iconv/ICU" with the new buffer type. The buffer is reused across both peers there, which is fine because each comparison reads only `produced` bytes. A run should show the interleaved repetitions and the new column. Repeated runs should give ratios that no longer swing with ordering.